During voltage calibration the operator has to click into the reading field before typing each voltmeter value. The program has no way to put the keyboard on a control or to ask which control has it. Calibration should be able to say "type here now" and have keystrokes land in that field immediately.

The panel API in this header can set values and attributes, install callbacks, and manage list items. It has nothing about keyboard focus, so CalibrGnptLevels shows its voltage prompt and then waits while the operator clicks into TBL5_kINPUT. I'll declare setActiveCtrl and getActiveCtrl beside the other per-control calls. The model side records activeCtrl on the Panel and notifies with Change::Focus, so the Qt backend can give the widget focus and raise its window. Each panel keeps its own active control, with 0 meaning none. I don't want an attribute for this. Focus is a per-panel choice that the operator can move, not a property of one control, so a pair of functions reads better. Since the operator's clicks or typing also change it, the doc comment needs to say so.

The edge cases: a bad control id, including 0, returns UI_ERR_CONTROL; a bad panel returns UI_ERR_PANEL; a refused call or refused operator action leaves the active control unchanged. Tests should cover these, plus an operator script line "check active PANEL CTRL" that reports what it found. I'm also adding the ATTR_IMAGE_NAME picture attribute in the same place.